The product benchmarks don't cover the region where the kernel switches from register blocks to packing B: square products of moderate size whose column count is just past a panel width. Without those shapes, nobody can tell whether the packing threshold is set well or where it should sit.

Right now `shapes` registers every width of 1 to 16 with few rows or shallow depth, 64 × 64 · 64 × width, the N × 1 and 1 × N cases, a few n × n × 5 sizes, 500 × 40 × 5 and 64 × 64 × 6. `ap4a_worth_packing` packs once rows ≥ `kPackedRows`, inner ≥ `kPackedDepth` and columns ≥ `kPanelColumns`, with both packed limits at 16. None of the benchmarked shapes sits near that switch with a ragged last panel. A last panel that holds only a few of its columns is where packing probably loses to register blocks.

I'll add square products at n = 16, 32, 48 and 64, each with 13, 16 and 22 columns. Assuming the panel is twelve columns wide, that leaves a last panel of one, four or ten columns. These shapes bracket the current limit of 16 and a candidate limit of 64, so they can judge moving the threshold up. If `AP4A_PANEL_COLUMNS` is built with another width, those remainders change, and the comment should say which width it assumes. The header comment also needs to list the new shapes. The bit tests should probably cover these sizes too, so that a changed threshold is checked for results as well as speed.